The launcher has no way to keep a record of a run. When a silent extraction or an install goes wrong on someone else's machine, nothing is left to explain what happened. It should be possible to ask for a run log on the command line. If that log cannot be created, the launcher should stop at once with a failing exit code instead of carrying on with no record. The log should be closed with the run's final exit code.

A second copy of the interactive launcher should not open its own dialog over a running one. Message boxes should all be shown the same way.

Today InitInstance chooses its path with two conditions written straight into the code. Help, or quiet mode without an extract directory, shows usage. A load zip together with a target exe goes to builder mode. Everything else opens CPellquinDlg. That logic cannot be tested on its own, and it mixes the interactive case with the extract-only case. I am moving the decision into ChooseRunMode next to the command-line parser. The tests can then check a table of argument strings against the expected mode, including edge cases: "/q" with nothing else gives usage; "/extractOnly D1 D2" gives usage; quiet mode with a zip and exe but no extract directory still gives usage, because the quiet check comes before the builder check. This keeps the order of checks the same as before.

Logging has to start before anything else, right after parsing. If OpenRunLog fails, InitInstance sets m_nExitCode to 1 and returns false. That way a requested log that is missing is a visible failure and not silently skipped. In ExitInstance, the log is closed after CWinApp::ExitInstance, using m_nExitCode, so the final code gets recorded.

Before the dialog is created, ClaimSuite has to succeed. It gets m_nExitCode so it can set the exit code itself when another instance already holds the suite; the dialog then marks its window for that check in OnInitDialog. Builder mode and usage skip this claim. The MessageBoxW calls here, in the dialog and in the extraction code, move to LauncherBox, so all message boxes go through one place. That one place can probably also write each box to the log; this still needs a look.